The chat client tests only build on POSIX systems: the helper that picks a loopback port nothing listens on uses raw BSD socket calls and Unix headers. The tests should build and run on Windows too, with the helper behaving the same.

Today closed_port opens a raw socket with ::socket, binds it to loopback on port 0, reads back the port the OS assigned with ::getsockname, closes the fd with ::close, and returns the port. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which don't exist on Windows, so this test file can't compile there. I could wrap the code in #ifdef _WIN32 with Winsock, but that means WSAStartup, closesocket and two code paths to maintain for a test helper. Asio is probably already available to the project's networking code, so I'll build an asio::ip::tcp::acceptor on an io_context, bound to address_v4::loopback() with port 0, and return local_endpoint().port(). The acceptor closes when the function returns, just as the fd did.

Two differences need a look. The acceptor constructor also sets reuse_address and starts listening before closing, which shouldn't matter for a port that is then released. Failures now throw instead of being silently ignored as the old unchecked calls were. The existing race, where another process grabs the freed port, stays. The tests that use this port should still pin down that connecting to it fails promptly with an error result rather than hanging.